Exported reports mishandle text that is not clean GBK. A stray lead byte in a cell can join with the comma, quote or "<" after it, so a reader that pairs any high byte with the next byte sees broken CSV or HTML. Cells starting with "=", "+", "-" or "@" are evaluated as formulas when the CSV is opened in a spreadsheet. HTML cells with "&" can form character references. Report file names can exceed the file system's length limit once converted to UTF-8, or contain "?" for unassigned characters. Exports must show every cell as plain text and always produce a valid file name.

Right now AppendCsvField decides quoting with text::Contains on the raw cell and doubles quotes with text::ReplaceAll. HtmlText escapes only "<" and ">", and HtmlAttribute adds "&quot;" on top. None of these look at GBK structure. If a cell ends in, or contains, a lead byte with no valid trail byte, a reader that takes any byte above 0x80 plus the next as one character swallows the following separator, quote or angle bracket. So quoting that is correct byte by byte turns wrong for such a reader. The cleanest fix is to normalise first: walk the cell strictly, with 81..FE as lead only before a trail in 40..FE minus 7F, and 80 as a single character. Then replace every stray byte with "?". After that, byte-wise quoting and escaping are sound, because none of ",", "\"", "\r", "\n", "<", ">", "&" lie in the trail range.

In the CSV, a cell whose first byte is one of "=+-@", tab or carriage return gets a leading apostrophe so a spreadsheet shows it as text. I don't want to mangle ordinary numbers like "-5" or "+3.25", or a lone "-", so those are exempt. "Plain number" means an optional sign, digits, and an optional point followed by at least one more digit. Anything looser, like "-1e5" or "-.5", gets the apostrophe, which is acceptable. The apostrophe goes in before the quoting decision, so the quoting loop still treats the cell as one unit. I'll replace ReplaceAll with a direct loop that doubles quotes.

For HTML I'll merge the two helpers into one escaper with an attribute flag. It also escapes "&" as "&amp;", so a cell like "&lt;" shows literally instead of becoming a reference. HtmlText and HtmlAttribute stay as thin wrappers so callers don't change.

ReportFileName today caps the GBK stem at 160 bytes. It treats FF and 80 as lead bytes, and after the loop it rewrites ".." to "__" and the leading dot to "_". ReportFilePath then converts to UTF-8, where a two-byte GBK character becomes three bytes. So the on-disk name can grow past the 255-byte limit, especially with the temporary name of the atomic write beside it. A GBK pair with no mapping probably converts to "?", which Windows rejects. I'll build the GBK and UTF-8 names together, one character at a time, and stop when the UTF-8 stem would pass 255 minus the atomic-write suffix maximum minus ".html". Both names are then cut at the same character, so ReportFileName and ReportFilePath stay consistent. This needs the suffix bound from the file I/O header. I still need to check that kAtomicWriteSuffixMax exists there and matches what the atomic writer really appends.

Each character is decided locally. A pair that converts to exactly "?" becomes "_" in both names. A stray byte or forbidden byte becomes "_". A dot becomes "_" if it is first or touches another dot, which handles runs of any length uniformly, unlike the old two-at-a-time replace. An empty result becomes "_".

Tests should pin these down. A stray lead byte followed by a comma yields "?" and a quoted field. "=1+1" gets an apostrophe while "-5", "+3.25" and "-" do not. "a&b" becomes "a&amp;b" in text and attributes, and "\"" becomes "&quot;" only in attributes. A long all-Chinese title gives a UTF-8 path whose name fits within the limit with room for the suffix. "...x" gives "___x.html". An unassigned pair and FF both map to "_". ReportFileName converted to UTF-8 equals the file name of ReportFilePath.